Every fallible API in the project returns a failure as a bare std::string, so callers get only text with nothing around it. The HTTP server factories `bind_tcp`, `bind_unix` and the private `start` should report failures through the project's `Error` type, the same way the JSON parser, decision decoder, cmux runner and shell entry are moving to it. That gives a single failure type across the codebase.

Right now `HttpServer::bind_tcp`, `bind_unix` and `start` return `Result<std::unique_ptr<HttpServer>, std::string>`, and their bodies build failures with `fail(os_error_text(errno))` and similar calls. The rest of the project is switching its error channel to `Error`. Callers probably get the text through `error().text()`, which is how the GTK shell now prints errors. Leaving the server on std::string would make it the odd one out and force conversions wherever its result meets the other results. So I'm changing the declared return type in the header and in the definitions. I'm not changing the bodies, on the assumption that `fail` with a string still builds an `Error`. That needs a quick check, along with whether the header sees `Error`'s declaration.

The documented error texts, such as "Address already in use (os error 98)" and messages naming a non-IPv4 address, should stay exactly as they are, now reached through `text()`. Every caller that does `.error()` on these results and treats it as a string has to be updated, and that still needs a search. Tests should check that the text from a failed bind, for example a port already in use or a bad IPv4 string, is unchanged.